The fuzz target now reads its control byte differently. Bit 2 asks for every other output (the NetCDF files, the dive table and the report), and the start offset moves to bits 3..7, so it can only run 0..31. The seed writer still packs the offset into bits 2..7, so its offset seed no longer means what it says. No seed asks for the full set of outputs, which leaves the fuzzer to discover those paths alone. The seeds should match the new layout and start the corpus with runs that write every output, including damaged images under -recover.

Today the seed writer builds each file from a `Seed` whose `control` byte follows the old layout: bit 0 for the scan dump, bit 1 for -recover, and bits 2..7 for the start offset. The offset seed is `40 << 2`. The fuzz target is being changed to treat bit 2 as "also write -netcdf, -dives and -report, with -strict" and to take the offset from bits 3..7. Under the new reading, 160 has bit 2 clear and decodes to offset 20. It would still fuzz something, but not the offset the seed was written for, and the comments in both the header and the struct would be wrong.

The new layout caps the offset at 31, so 40 can't be kept. I'll pick 30, which is near the top of the range like the old value, and write it as `30 << 3` so the shift shows which bits it fills. I'll leave every other seed byte alone. Values 0, 1, 2 and 3 touch only bits 0 and 1, whose meaning is unchanged.

The more useful addition is seeds that set bit 2. Without them, the corpus never starts in the output paths, and those paths are where the target's new checks live: console, exit status and report agreeing, and no file left under a partial name. I'll choose images that reach different verdicts. The nested dive should complete cleanly. The burst-overflow image probably reaches the overflow path, which the target's verdict check treats specially outside -strict. The stray-end image with -recover (`2 | 4`) exercises damage. Under -strict that should end as "damaged" or "failed" rather than "completed", so the exit-status and report checks get both sides.

Both header comments need rewording to describe bit 2 and the narrower offset. When the seeds run through the target, each should pass without aborting. The `_outputs` ones should leave a report whose `result` matches the console, and the offset seed should start at 30.